When a new entry with a deferred payment method is dated close enough to the calendar's last day, the generated due dates can fall past 31/12/9999. The form should refuse to save such an entry, warn the user, and send them back to the entry date to fix it.

In AceptarNuevo, after the payment method's due dates are generated, the only refusal is the one for a method that produces no due dates. After that, the plazos are saved as they come. Each due date ends up going through the calendar, and Calendario->maximumDate() is 31/12/9999. So an entry dated, say, 15/12/9999 with a 90-day method produces dates the calendar cannot represent. I'd rather refuse up front than let them be clamped or mangled later.

I'll compare against Calendario->maximumDate() instead of hardcoding the date, so the check follows the widget. I check generados.final directly and every plazo's fecha with std::ranges::any_of, which needs <algorithm>. The check goes after the no-due-dates refusal and before the saving loop, so nothing is written. The message names the limit through FormatFecha, and focus returns to Textfechaapunte. The refusals test should pin down the exact text and the focused field for a 15/12/9999 entry.